The model interface is tied to the control layer by direct calls. When dsuseQuery learns the state count, it calls the step-diagnostics set-up itself. So the interface cannot be built or tested without the control layer, and a reset must not leave it calling into a layer that is not set up. Separately, the reset routine repeats every non-zero default by hand, and that list easily drifts. Make the interface reach the control layer only through services the control layer installs, with nothing called until then. Let each record's defaults live with its field.

Today applyResetValues clears the whole KorvaneThreadData with memset and then writes every non-zero default by hand. That includes registry.currentGroup = -1, model.blockNumber = 1, impulses.currentImpulse, driverRun.iterVarFirst, driverRun.nlTagSystems, the dopri first-call flags and others. In the model interface, dsuseQuery calls diagnosticsStorageInit(nx) directly once it has allocated the state vectors. That call runs through a dependency header (model_deps) which pulls control-layer symbols into the model code.

I want a small table of function pointers on ModelInterfaceState, named ControlServices, that holds the output-point poll, the request handler and the state-count hook. The control layer's model set-up fills it in. dsuseQuery then calls stateCountKnown only if it is non-null. I could keep the direct call behind a forward declaration, but that still links the layers. Hooks stored per thread record also fit the hooks already kept there (outputPointHook, stopHook, inputChangedHook). On a reset the pointers have to come back as null, which memset does.

For the defaults, I move each one onto its field as a default member initialiser: currentGroup = -1 and blockNumber = 1 here, and the matching ones in the driver and impulse structs. The reset then becomes memset followed by placement-new of a value-initialised record. The memset stays so that padding is zeroed and reset records compare equal byte for byte. Other callers of diagnosticsStorageInit still need a look, as do the control-layer set-up that installs the services and any other places that call the atOutputPoint and handleRequest services. A test should check that a reset record has currentGroup -1, blockNumber 1 and null services, that it matches the old hand-written defaults field by field, and that dsuseQuery with no services installed still sets lengthStates.